The form walk is meant to visit every dialog in both languages and check that each caption shows in full. With no printer listed and PDF output turned off, Print only shows its message, so the print heading dialog is never measured. The walk should reach that dialog in English and in Italian, and should fail loudly if it stops reaching it.

During setup, FormWalk sets the printer list to an empty vector and calls set_pdf_output_available(false), so that every machine walks the same way. Because of that, Print only ever shows its no-printer message, and the heading dialog (disponibile) is never opened, captured or checked in either language. The print tests once had a separate check that this dialog's title and cancel button follow the language. The walk should cover that ground as part of the same sweep.

I keep PDF output off and make imposta_elenco_stampanti return one made-up printer, "Walk printer". The walk stays the same on every machine, and Print now opens its heading dialog. The walk never presses that dialog's OK, so nothing reaches a printer. Turning PDF output on instead would probably pull the file dialog into the path, which is more to manage. The gap could also come back without anyone noticing, so in EveryCaptionShowsWholeAtTheProgramsFont I also require, for each of Inglese and Italiano, that controllate holds at least one entry starting with "disponibile/". I use std::ranges::any_of for that check, so the file probably needs <algorithm> to be included, which still needs a look.